The launcher stub's log writers call the C runtime's formatted print. Under MinGW this links MinGW's own printf formatter into the stub, which makes it larger for no gain. Writing a log line is only plain string output, so log entries and debug log lines should be written without pulling in that formatter.

Today logEntry writes the prefix, the text and a newline with one std::fprintf and a "%s%s\n" format. The prefix is "WARNING: ", "ERROR: " or empty. debugLog picks a format of "%s\n" or "%s", depending on newline. Neither call uses any real formatting, since every argument is already a string. Still, with MinGW the fprintf reference probably brings in the runtime's own formatter. I can replace each call with std::fputs for the string parts and std::fputc('\n') for the line end. That gives the same bytes in the same order, and it needs nothing beyond the stdio header already in use. I'll add a short comment so nobody switches back to fprintf for convenience.

Edge cases: the empty prefix for ordinary entries still writes nothing. In debugLog the newline appears only when it is asked for. logEntry still flushes after each entry. I haven't checked any other part of the stub for printf-family calls; those still need a look, or the formatter stays linked anyway. A test should pin the exact file contents: prefixed and unprefixed entries, and debug lines with and without a newline.